Today a frequency can only be turned into a band name string, with "0" when it is not on a band. Callers that need to know where a band sits in the band table, to order, count or compare bands, have to parse the name again. We want the band's position in the table available directly, while keeping the existing band-name result exactly as it is.

Right now BandFromFrequency cuts the frequency text at the first '.', trims spaces, parses the whole megahertz with from_chars, and walks kBands looking for a low..high range that contains it. It returns the row's band name, or "0" when the text is empty, does not parse completely, or lands in no range. The only thing it gives back is the name, so the row index is lost. Code elsewhere that would rather work with an index, for example one counter per band, would have to match the name against the table again.

I'll put the lookup into a function that returns the row index, with -1 in every case that currently yields "0". A second function maps a row back to its name and returns "0" for -1 or for any row outside the table. BandFromFrequency then becomes the two composed, so its results do not change. I'm keeping the name function's parameter as int and range-checking it, so that no bad index can read past kBands. The header needs both declarations. Tests should check that the first and last rows map to "630m" and "3cm", that gaps and unparsable text give -1, and that BandFromFrequency gives the same output as before.